Text going to the GTK widgets is encoded by one pair of helpers, while the text module has its own display encoding that the widgets don't use. The two disagree. The text module's display form still lets U+0000 through as a zero byte, and GTK takes C strings, so such a string would be cut short. I want a single display encoding that every widget uses. It should always produce valid UTF-8 with no zero bytes, including when the editor fills its buffer in pieces.

Right now the widget code calls display_text for labels, tabs and buttons, and append_display_utf8 when set_editor_text fills the buffer piece by piece. The pieces are bounded by display_piece_end and kPiece. Those helpers guarantee valid UTF-8 without zero bytes. Separately, the text module encodes through a shared encode(text, raw_escapes) behind to_utf8 and to_display_utf8. In display mode, that path turns escaped bytes and other unpaired surrogates into U+FFFD, but it writes U+0000 as a literal zero byte. So there are two encoders for the same purpose with different rules. Only one of them is safe for a toolkit that reads strings through c_str().

I'll make to_display_utf8 the single display encoder and have it leave U+0000 out. Next to it goes a range appender that encodes text[from, to) into an existing string, either as to_display_utf8 or as to_utf8 would, chosen by a flag. The editor can then append each piece without first copying a substring. I'd rather not keep display_text as a thin wrapper, because the point is one definition of the display rules. Every widget call site switches over to the text module's functions. The old display_text and append_display_utf8 definitions then go. Whether anything else still uses them, or their header, needs a look.

One edge case is pieces that would split a surrogate pair or a CR LF. display_piece_end has to keep avoiding that, or the appender would emit U+FFFD at the seam of a split surrogate pair.

For tests, the display tests move to the new names and include platform/text.h. Appending has to extend whatever is already in the string, and the pieces must still join to exactly to_display_utf8 of the whole text. In the random-byte round trip, to_utf8 must still return the bytes unchanged, zeros included. For valid input, to_display_utf8 must equal those bytes with zero bytes removed.